When connecting to a label printer fails, the message should say which step of connecting stopped: the name lookup ran out of time, the connection was not made in time, or the printer refused it. Today only the connect-timeout case is checked. Nothing pins down the exact wording of the other two, in the printer's own terms, so a regression could go unnoticed. The HTTP and WebSocket clients need the same coverage.

The label-sending tests check one failure, a connection not made within the bound, and only by looking for a substring. The HTTP and WebSocket clients are moving onto a shared connect routine, net::connect_by, which reports the fault as resolve_ran_out, resolve_failed, connect_ran_out, connect_failed or set_up_failed. I expect send_label to use it as well, so I want its full messages pinned down before that wording drifts. I plan one table-driven test per client that compares whole messages rather than fragments. The printer's case gives text such as "printer 127.0.0.1:<port>: no connection within the time allowed", and the HTTP client gives its own phrasing such as "no connection within 300 ms".

Three cases reach each step. A zero connect bound with "localhost" means the lookup is never started, so the message should say it was not resolved within 0 s. A listener whose backlog is full, FullListener, never accepts, so a 300 ms bound times out in the connect step. A loopback port with nothing listening, unused_loopback_port, gives a refusal. For that case I build the expected text from net::error_text(connection_refused) instead of hard-coding the OS wording. The printer test needs fake_http.h, probably for the unused-port helper, and error_text.h. I still need to check that send_label prefixes "printer host:port: " in every branch.